The test that watches the process's allocations and mappings is switched off under the address sanitizer only. Under the thread sanitizer it still replaces calloc, free, mmap and munmap, which clashes with that sanitizer's own allocator. The test should stay off in every sanitizer build and run in the optimised build.

Today this test decides whether to replace the C allocator's calloc and free and the system's mmap and munmap by checking __SANITIZE_ADDRESS__ alone. When it is set, QOV_WATCH_ALLOCATIONS is 0, and otherwise 1. A thread sanitizer build sets __SANITIZE_THREAD__, not __SANITIZE_ADDRESS__, so it gets the replacements. That sanitizer brings its own allocator too, and the companion counting test notes that the thread sanitizer's allocator would call ours before it is ready. So the watch has to be off there as well. I could guard on a general "any sanitizer" macro, but adding __SANITIZE_THREAD__ to the same condition is the smallest change, and it matches what the allocation-counting test does.

The header comment also needs to say "sanitizer builds" in the plural, each with its own allocator. A useful check afterwards is that a thread sanitizer build compiles the test with the watch at 0 and starts cleanly, and that the optimised build still runs the watch.